The connect command and the room server command (F2) wait on their dialogs by blocking. While the address prompt or the room entry list is open, nothing else in the session can be handled properly, and an answer that arrives late can act on a session that has already moved on. For example, it could join after a room partner was joined, after a reset, or during unloading. Both questions should be asked without blocking. An answer should count only if nothing has started or ended a join since the question was asked, and only the first answer should count.

Today `Session::connectCommand` calls `prompt.askConnectAddress(m_prefs.connectAddress)` and gets back an optional address on the spot. If there is one it calls `connectTo`, otherwise `m_mesh.abandonConnecting()`. `serverCommand` passes a `std::function<std::optional<QString>()>` down to `RoomExchange`, which also expects a synchronous answer. Blocking like this only works with modal dialogs, and the comment in `RoomExchange` already admits the catch: anything may have happened by the time the dialog closes.

I want both prompts to answer through a callback. `ConnectPrompt::askConnectAddress` will take the default address and an `Answered` callable, and `serverCommand` will take a `RoomExchange::EntryChooser` in the same style. `connectToPicked`'s `Picked` prompt can simply call `answered(address)` at once, so it behaves as before.

Once the answer is deferred, the hard part is deciding whether it is still wanted. Checking only that the session still exists is not enough. Between asking and answering, another connect command may ask again, a room partner may be joined, `load` may reset the mesh, or `unload` may run. A simple "pending" flag would not tell these apart from the question still being live. So each question gets a number from `++m_connectQuestion`, and I also record `m_mesh.joinsBegun()` when asking. The callback holds a `QPointer<Session>` and acts only if all of these hold: the session is alive, the number is unchanged, the mesh is still `MeshState::Connecting`, and the join count has not moved. Probably `connectCommand` puts the mesh into Connecting before it asks; I need to confirm that in the lines above the prompt. The work itself moves into a new `connectAnswered`, which bumps the counter first so a second answer from the same prompt is ignored, then connects or abandons. `unload` bumps the counter too, so a dialog left open there is answered in vain. The header comment on `connectCommand` should say all this.

`RoomExchange` follows the same pattern. `beginRoomCommand` increments an `m_roomCommands` counter. The chooser's callback checks the counter together with `m_shutDown` and the `QPointer` before calling `enterRoom`. That way a later F2, F3 or withdraw overrides an entry list that is still open. Callers in the window must supply non-blocking choosers, and that belongs with the window's dialog handling.

Some smaller things go along with this. The includes move from `platform/` to `text/`, `discovery/` and the other new folders. `SessionOptions::reachOutside` becomes `outsideAccess`, so tests that set it need updating. The memberLeft handler calls `m_room.renew()` in place of `pollRoom()`. The settings-save failure goes through `qCCritical(lcApp, ...)` and drops the hand-written prefix. `load` no longer unlocks the log screen or clears the composer's key-handled flag itself; I still need to check that the log and composer really start unlocked on reset, or the lock could survive a reload.

Tests should pin several cases. A prompt that answers straight away joins or abandons exactly as before. A deferred answer joins. A deferred cancel abandons. An answer arriving after a second connect command, after a partner join, after `load`'s reset, or after `unload` changes nothing. A second call to the same `Answered` is ignored. For the room, an entry chosen after a newer room command, or after shutdown, must not enter.